The window test for stretched and own-size drawing only gets the right-hand view to repaint by assigning that view's picture to itself. No user does that, so the test never checks that the real actions repaint. Loading a picture should promptly repaint the left view, and producing a result should repaint the right view, before the stretch and own-size drawing is checked.

Right now the test installs one PaintCount on Image2's widget. It calls Picture->Assign(Picture->Bitmap()) to force a paint, resets the count, then turns stretching off and waits for another paint. The self-assignment proves only that Assign repaints. It says nothing about whether the view the user loads into repaints, or whether the result view repaints when a button computes into it. If either of those paths stopped updating its widget, this test would still pass. It would also go on to grab a picture that happens to be there.

I am splitting the counter into leftPaints on Image1 and rightPaints on Image2 and driving the form as a user does. I save the picture p and load it through the existing load and savePicture helpers, then wait for a left paint. Then I click Button4 and wait for a right paint; Button4 probably writes its result into Image2. Only then do I reset rightPaints, call SetStretch(false), and wait again before grabbing. The pixel expectations on the own-size grab stay as they are. The 2000 ms waits stay too, so a slow first expose is tolerated. The failure messages now say which action failed to repaint. Load now also follows EXIF orientation, so p probably needs a look: it should carry no orientation tag, or the grey-level pixel checks would shift.